The tests that drive the simulated desktop leak state into one another. Displays they plug, errors they inject into the display services, a failing cursor lookup, launched applications, a changed appearance, status items and a moved working directory all outlive the test that made them. Later tests then see extra displays or stale failures. Their outcome depends on which tests ran before them, and a test cannot be run alone or in another order with the same result. Each test should start from a clean desktop and leave it clean, so every test passes on its own and in any order.

In this file every test reaches for SimulatedDesktop::shared() and plugs displays straight into it. ASeventeenthDisplayIsNeverListed plugs seventeen of them. BuiltinDisplayIsTheFirstBuiltInOnlineDisplay opens by expecting builtinDisplayID() to be nullopt, so it quietly assumes that no earlier test left a built-in display plugged. That holds only by luck of ordering. Two tests also flip failure switches on the display services. One injects cannotComplete on Query::active. HasMouseFallsBackToTheCursorDisplayAndReportsItsFailure injects an error on Query::displaysWithPoint and turns on setCursorLocationFails. Nothing turns these back off, so any later test in the same process that lists displays or asks where the pointer is inherits a failure it never asked for.

I want one shared helper in the test support tree, a scope object declared at the top of each test, that wraps the shared desktop so the displays a test plugs are gone when the test ends. A small scope is better than each test unplugging its own displays by hand. The seventeen-display test alone would need a loop of unplugs, and a failing assertion in the middle would skip any cleanup written at the end of the test body, while a destructor still runs. I also prefer it to a per-file fixture. These are plain TEST cases, and the same helper has to serve the fixtures elsewhere: the console, status bar, window and session tests all pick it up, as a member or a local.

Injected errors are a different matter. I am not sure the scope should reset every switch on the display services. Rather than lean on that, I clear what these tests set, explicitly and at their end: the Query::active error goes back to std::nullopt, and so does the displaysWithPoint error, and cursor-location failure goes back to false. That way each test undoes exactly what it did, and a reader sees the pairing next to the cause. The cost is that a test failing before those lines leaves the switch on. Plain EXPECTs are used there, so the test still reaches its end when an expectation fails, and that makes the risk small.

Other tests need the same discipline. Console tests that launch apps should terminate them and stop hard-coding pid 50000, since the next pid now depends on earlier tests. The picture test should restore the working directory and delete desk.png. Appearance changes go back to aqua. Status items get removed. The session test begins a new client session after ending one. Applications started in the workspace tests are quit. Because plugs and unplugs are announced a little later, the console fixture should wait for the announcements and advance the executor before the scope unwinds.

As for checks, each test here should pass alone and under shuffled order. The key test is the one that expects builtinDisplayID() to start as nullopt: it must still hold after the display tests and the screen-query tests have run. The failing-list test should still print nothing and report one display once the error is cleared.